Conversion formats are carried around as bare unsigned integers (quint32) in the converter and the conversion tests. That lets any number pass as a format. Format values should be typed as the conversion format itself, so that misuse is caught at compile time and test tables read clearly.

Today the end-to-end conversion tests declare the format fields in their case tables as quint32, and those fields are filled from ConversionFormat::HDAndSD and similar values. The converter's FinishConversion also stores media.ConversionFormat() in a quint32 before comparing it against ConversionFormat::HDOnly and ConversionFormat::Original to choose the PassStage. Probably ConversionFormat is, or is becoming, a scoped enum. If so, the implicit conversion to quint32 no longer compiles, and in any case the integer type hides intent. So I type these fields and locals as ConversionFormat rather than adding casts, which would just keep the loose typing alive.

Other places need the same treatment: the Convert fixture's prepare default argument, mediaFor's parameter, and the Case and PortraitCase structs, including formatAfter. I should still check MediaFile's setter and getter and any settings or serialisation that store the format as an integer, since those may need an explicit cast. The existing test expectations stay the same; the tests only need to build and keep choosing the correct pass stage for each format.